The text-layout code depends on hidden global state. Line breaking and font fitting all measure on one process-wide measuring surface. The wrapped-line counter reports its pulled and pushed counts through two global integers. The résumé filler reads and writes a global font size that callers must reset by hand before each record.

This makes layouts non-reentrant and lets one record's settings leak into the next. It also makes the code awkward to test and benchmark. Each caller should pass or receive this state explicitly. The benchmarks should keep measuring the same work as before.

Today `BreakTextToLines`, `FindFitFontSize` and the fitting helpers all reach for `MeasuringSurface::instance()`. Whoever last called `picPrameterSetup` on that singleton decides the font every later measurement uses. `CountWrappedLines` returns only the line count and leaves the pulled and pushed counts in `PulledLineCount` and `PushedLineCount`. Page one reads those globals right after the call. The résumé code depends on a global `ResumeFontSize`, which is why both record benchmarks set it to 12 before every `fillRecord`. Nothing here is wrong for a single caller, but every one of these is an implicit channel between calls. Two surfaces cannot lay out independently, and a forgotten reset silently changes output.

I want the measuring surface to be an argument. The drawing surfaces already know which measuring surface belongs to them through `measuring()`, so `fitText` and `DrawLinesInArea` take it from the surface they draw on. `BreakTextToLines` and `FindFitFontSize` take it as their first parameter. For `CountWrappedLines` I return a small struct with lines, pulled and pushed instead of writing globals. A pair of out-parameters would also work, but a returned value cannot be half-read or left stale. The résumé font size becomes a value the caller owns and hands to `FillResume`. Since the résumé code probably shrinks it as it fits, it is most likely passed by reference so the caller sees the final size.

In this benchmark file, the comparison breaker `plainBreak` gets the same surface parameter as the real breaker, so both measure with identical font state. `BM_Break300` and `BM_Break300Plain` each build a local `MeasuringSurface` and set 楷体 12 on it. `fitTwoLines` asks `s.measuring()` for the fit size, so it measures on the recording surface's own surface rather than a shared one. `fillRecord` reads the returned struct's pulled and pushed counts to compute the row count. The per-iteration `ResumeFontSize = 12` in both record benchmarks goes away because `fillRecord` now starts its own local size at 12 on every call.

One thing to watch is cache warmth. `BM_FullRecordFit` reuses one `RecordingSurface` and warms it once, so its caches stay warm as before. `BM_FirstRecordFit` constructs a fresh surface each iteration. If the measuring caches live per surface, that benchmark now pays a cold start every time, and its numbers may shift compared with the singleton era. That is probably closer to what its name means, but I should check where the caches live before reading too much into timings.

Edge cases for the counter stay as they were. A text no longer than `n`, or an `n` below 1, returns an all-zero result. A lone opening mark at the very end is still not pushed. The breaker still returns zero lines for blank text before it touches the surface.

Other callers must follow. The page-one code reading the old globals, every caller of `FindFitFontSize` and `FillResume`, and the declarations in the header all need updating, and the globals' definitions go away. For tests, the randomized comparison of the fast breaker against `plainBreak` should share one local surface across all rounds. That pins down that both see the same font after each `picPrameterSetup`. The counting test no longer needs to preset the globals to 7 to prove they are reset. It should instead check each field of the returned struct against the expected lines, pulled and pushed.